Edits to the board cannot be taken back. In play and in the board editor, a wrong click, a wrong picked digit or a restart of the board is final. The player wants to undo and redo those changes step by step, from the menu and with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. History must start empty after a new game or a successful load.

Today App owns the board model, the session, the editor and the menu, but it keeps no record of earlier board states. The editor's boardClick writes into model.board and model.givens directly. The session's restart calls model().restartBoard() with nothing saved. So a change to the board cannot be undone. App is the one place every change path can reach, so I'll give it a punktivo::History member with an accessor, and three entry points. step takes the change as a std::function, snapshots the model before it runs, then commits. freshHistory clears. undoStep(redo) applies one step and returns false when there is none.

Having callers wrap their edit in step is better than snapshotting inside each caller. It keeps "one player action is one undo step" in one place, and it covers the picker, the right-click removal and the restart the same way. undoStep redraws the whole view and repaints the highlight, because a step may touch many cells. Every path that changes the board or the history refreshes the menu session items so Undo and Redo enable correctly. newGame clears the history, and so does a load that actually loaded. A cancelled load keeps it. The header also needs <functional> and engine/history.h. A test should pin down that undo after a restart brings the board back. It should also check that redo after an undo works, and that undoStep returns false on an empty history.